The session still blocks while it works. Getting numbers, finding the host and the automatic poll spin an event loop until the chat text arrives. Previewing a twisted game blocks the same way inside the bingo editor. Re-entry and shutdown therefore depend on fragile flags. Which game is being played is also guessed from the selector text and the editors' flags, and a game chosen in an editor's own list is never actually played.

Wanted: no command waits. The game being played is fixed when it is selected, from either window. The session can be driven from tests with controllable timers.

Today a command such as getting numbers calls fetchAndWait, which asks the chat link for its text and then pumps events through the EventPump until it arrives. The waiting_ flag guards against re-entry, and shutDown_ lets ShutDown break a wait that is still in progress. After that, findHostInTranscript and parseCallsInTranscript each walk the transcript through one shared Tokenizer, whose remainder is state carried between them. Polling runs on a QTimer switched by setTimer. The bingo editor also receives the pump and the card, so it can flash a twisted game's orientations in a blocking loop.

Which game is armed is decided by chosenGameArmed, together with bingoChosen_ and jackPotChosen_. Those flags only mean something while the selector text is still what a choice put there. This is why typing into a combo and choosing in an editor behave so unpredictably.

The cause is that both waits are nested event loops. Any click during a wait re-enters the session, and a test has to fake the pump to get through. My plan is to make the session purely reactive. A poll becomes one fetch, followed by one scan that yields both the host and the calls, then applying each, then the win check. The scan is a plain value, forward-declared here as ChatScan and returned from fetchAndScan as an optional. An empty chat or a failed fetch is simply no value, so the command ends with nothing found. No tokenizer remainder survives between steps, and the Tokenizer member goes away.

The preview moves into the session and runs on its own timer. It holds the orientation grids and a count of how many have been shown, and steps once per PreviewStepMs. Both timers come from an injected TimerSource instead of QTimer, so tests can fire them by hand. With that in place the editors no longer need the card or the pump.

For the game question, I considered keeping the chosen flags and tightening them. Instead, selecting store record i will copy it into an optional game-in-play for bingo and another for jackpot. Typing only changes the text. A position with no record leaves nothing armed. Because the editors' gameChosen signal is connected to SelectBingoGame and SelectJackPotGame, a choice made inside an editor plays the game exactly as a main-window choice would.

There are edge cases to handle. While the preview shows, its red cells are not called numbers, so polls and checks have to wait until it ends. previewShowing therefore becomes public for the window to consult. shutDown must stop both timers and the link, and stay harmless when called twice. A new selection during a running preview should probably restart the count.

setTimer becomes setAutoMode. Auto mode also splits into two commands: the button, which locks the selectors and the Clear Card, New Card and Get Numbers buttons (releasing all but New Card when switched off), and the menu item, which changes only the mode. I am also renaming the commands to lower camel case. The card window's connections and the session tests must follow the renames, and the constructor now takes the timer source.

The tests should pin down several things. Firing the preview timer advances the orientations, and a poll during the preview does nothing. Choosing in an editor arms that game. Typing into a selector arms nothing. A failed fetch ends getNumbers with nothing found, never hanging. Shutdown stops both timers.